The ring-linked list links carry all their pointer work inside the class templates: splicing a link in after or before another, leaving the ring on destruction, and handing a whole ring over to a sentinel. That code is compiled again for every element type, so binaries that use many list types grow for no reason. The pointer handling should be compiled once in the library, whatever the element type. The typed links should keep their public behaviour, their constructors and their accessors unchanged, so existing user code builds and behaves exactly as before.

Today coDLinkT stores typed next_link_ and prev_link_ pointers. Its default constructor makes a ring of one through self(). The two coDItem constructors splice the link in after prev or before next. The destructor joins the neighbours and leaves the link's own pointers alone. take_ring returns early when o is alone; otherwise it takes o's place and resets o to a ring of one. None of this depends on T, Item or even Link beyond a cast, yet each instantiation repeats it.

My plan is to move the pointers and these four operations into a non-template, exported dlink_base in colib_detail, declared next to the range iterator and defined in the library's source. coDLinkT derives from it, and its default constructor becomes defaulted because the base already makes the ring of one. The coDItem constructors call link_after and link_before, the destructor calls unlink, and take_ring forwards to the base. next() and prev() static_cast the base pointers down to Link*. That is sound because every Link derives from coDLinkT, and static_cast fixes up any base offset. I prefer a base class over casting through void*, because the downcast stays checked by the compiler. The singly linked coSLinkT gets the same treatment with slink_base, whose constructor takes the initial next pointer and whose link_after leaves next for the caller to set.

A few details need care. The coDItem constructors now build a ring of one first and then splice, so link_after and link_before must overwrite both of this link's pointers. The base's take_ring must keep the early return for a lone o; otherwise it would point this at o and reset o, leaving this pointing at a ring it is not part of. read() keeps its existing cast chain. Tests should cover insertion after and before a link, removal by destruction with the neighbours rejoined, and take_ring with both an empty and a non-empty source. They should also check that next() and prev() return the right typed Link.